Tests can only fork a child process with a file-size limit already set. A new test needs a different resource limit, an address-space limit, so that starting a worker thread fails. It must check that this failure is reported as an error and does not abort the process. The limit must stay out of the test process itself.

Today RunWithFileSizeLimit forks. The child calls LimitFileSize with the signal ignored, runs body, and exits with body's return value. An exception gives a fixed status, 98 per the new comment, and 99 is the starting value. The parent waits and returns the ChildEnd. The fork-and-exit part is general, but it is tied to the file-size limit. A test that wants a different limit, such as setting RLIMIT_AS after building a ParallelSimulation, has no way to reuse it. Copying the fork logic into the test would duplicate the exception handling and the _exit path.

So I pull the fork, try, _exit and WaitChild steps into a generic RunInChild. RunWithFileSizeLimit becomes a thin wrapper that calls LimitFileSize inside the body it passes on. Its behavior stays the same. The caveat still holds: the child gets none of the parent's threads, so bodies must create their own. The new test sets the address-space limit to the current VmSize plus some headroom. It expects a "cannot start worker thread" runtime_error and status 0, and it expects no signal, because an abort would mean a thread was left joinable. The test skips under the address sanitizer.